Loading calibration files has two faults. A current-layout cone file should always be read with "." as the decimal point, even when the process is set to use ",", and reading it should leave that process setting as it was. A load that finds nothing to read should leave the loaded instrument unchanged, instead of duplicating its derived signals.

In ReadCalibrationInfo, CompleteInstrument runs on ACpt every time, including when neither coneRead nor moduleRead is set. The result is still false in that case, because the return value requires one of them. But by then the instrument that was already loaded has been completed a second time, so its derived signals appear twice. I will return false before CompleteInstrument when nothing was read, and simplify the final expression to the two validity checks. Making CompleteInstrument idempotent would also work, but it is a larger change and would hide the real mistake of completing an unchanged set.

For the decimal point, the current-layout reader probably depends on Context.DecimalSeparator somewhere. I still need to look at how it parses numbers and whether it overwrites that field. The tests should pin both fixes. With the separator set to ',', reading cone_current.cal must give qc a CalValue of 10.5 and leave the separator as ','. After a failing Load with missing files, the signal count must not change.